When translated code catches a Python exception and runs the body of an except block, that exception is not treated as the one being handled. Anything raised inside the body gets no `__context__`, and `sys.exc_info()` (which `logging.exception` relies on) reports nothing. The wanted outcome is that these handler bodies behave as they do in Python.

Today, when generated code catches `py::error_already_set` in C++, the interpreter never learns that it is inside an except block. Once pybind11 has fetched the error, the thread's handled exception is whatever it was before, usually nothing. So a new exception raised in the handler body gets no `__context__` chaining, and `sys.exc_info()` comes back empty. I want a scoped `rt::Handling` object, built from the caught error. It saves the current handled exception with `PyErr_GetHandledException`, installs `e.value()` with `PyErr_SetHandledException`, and in its destructor puts back the saved one and drops the saved reference. RAII suits this because the body may return or throw, and the old state has to come back in every case, including nested handlers. It is not copyable, so the restore runs only once.

In the probe module I add an `in_handler(first, then)` function that calls `first` and, if it raises, calls `then` as the except body while a Handling is alive. Tests should check three things: something raised in `then` has `__context__` set to the original exception, `sys.exc_info()` inside `then` returns it, and once the call finishes the handled exception is restored, including when calls are nested.